Updating the suite is not robust against a crash, a power cut or a suite that will not start. Nothing records that a switch to a new version is under way, or that a new version failed to start after the switch. So the next start cannot finish a half-done switch or avoid a broken version. The installer also cannot read back the autostart command it wrote. The settings layer needs to keep these records, read them back, and make them survive a power cut when one record depends on another.

Today the settings table maps each kind to a hive, key and value name. ReadSetting serves only InstallPath, InstalledVersion, UpdateDate and RolloutId; any other kind reads as empty. The startup path now needs two more per-user facts under suite::kInfoKey, next to ROLLOUTID. One is the version a switch is moving to, whose folder is already whole and named. The other is a version whose suite did not start after the switch. I add SwitchVersion and FailedVersion entries with fixed value names, SWITCHVERSION and FAILEDVERSION. I widen ReadSetting's allow-list to cover them and AutoRun, so the install sequence can compare what autostart points at. I keep the explicit allow-list rather than reading any kind that has a location, so the other kinds keep reading as empty. The header comment has to list the new kinds.

Ordering matters. The switch record must not reach the disk before the things it depends on, in a way a cut could undo. Registry writes are lazy, so I add FlushSettings, which calls RegFlushKey on HKEY_CURRENT_USER. It is a whole-hive flush, not per key, and it is left to callers to use sparingly. Tests should pin three things: the new kinds round-trip through WriteSetting and ReadSetting, AutoRun reads back what was written, and a kind outside the list still reads empty.